Positions are written as degrees and decimal minutes only inside the situation code, but other parts of the program, probably the new land-checking output, need the same text. All of them should print a position identically, with the same rounding and hemisphere letters.

Today format_position builds the text itself. It rounds each coordinate to whole tenths of a minute before splitting it into degrees and minutes, so 24.99999 reads 25°00.0' and not 24°60.0'. A value that rounds to zero takes N or E rather than S or W. Latitude is padded to two degree digits and longitude to three, joined by a space. I don't want a second copy of this lambda elsewhere, because two copies of the rounding rule will drift apart. So I am moving the logic into the geometry layer as degrees_minutes(lat, lon), and format_position becomes a one-line call to it, keeping its signature for existing callers.

The shared function has to keep every detail: rounding before the split, the sign tested only when the rounded tenths are non-zero, the widths, and the degree sign and apostrophe. I still need to check whether this file uses the C headers for anything besides the old lambda before I tidy its includes. Tests should pin the 24.99999 carry, a tiny negative latitude and longitude giving N and E, and a three-digit longitude.